While a stream plays, every connection stall shows the same "connection lost, reconnecting" line, whether there is no internet at all or the station's server answers without the stream. Listeners should be told which it is. Playback should also hold over system sleep and resume on wake.

Today `StallNotice` maps only the resumed and refilling stall codes to their own notices. Everything else falls to the default and becomes `TStreamNotice::Reconnecting`, so the engine's off-air and no-network stall codes are lost before they reach the panel. The fix is to map `BASS_STALL_OFF_AIR` to `OffAir` and `BASS_STALL_NO_NETWORK` to `NoNetwork`. Both notices need entries in the enum, and the panel needs text for each. I keep the default as `Reconnecting` so that any other code still reads as a lost connection. The stall-mapping test should pin the codes it feeds as 3 and 4 to these two notices. The panel tests should pin the text shown after a sequence of notices.

For sleep I add `SystemSleep`. It pauses the engine's output with `BASS_Pause` and restarts it with `BASS_Start`, calling through `CallEngine` on `FApi` like the other calls do. This holds all output at the engine level without tearing down the stream or the panel's play state. Both functions must be bound in `BassApi` and declared in the class. Whatever notices the system going to sleep and waking still needs to call this, and that needs a look.